The audio player's rule for how much memory a decoded file may use is written into the playback code as its own private constants. Other code that decodes whole files into memory probably needs the same limit. The rule should live in one shared place so every decoder applies the same budget and it can be tuned once.

Right now FrameBudget caps the number of decoded frames at the smaller of two values. One is a length cap: the lesser of kMaxFrames and kMaxSeconds times the rate. The other is a memory cap: kBaseMemoryBytes, which is 64 MiB, plus kMemoryPerFileByte (48) times the file size, divided by kBytesPerFrame. Those two memory constants are local to this file. That means any other loader that decodes whole files would have to copy them, and the copies could drift apart. I'm moving the byte formula into a shared core helper, FileMemoryBudget::For(fileBytes), and removing the local constants. The length cap and the division by kBytesPerFrame stay here, because they are audio-specific. Only the byte budget is shared.

The helper should keep the same formula, so playback limits don't change. It's worth checking whether multiplying by a very large fileBytes can overflow a uint64_t inside it. I also need to make sure the core header is part of the build for this target, and probably update any other decoders to call the helper too. A test should pin down the helper's result for zero bytes and for a typical file size, and check that FrameBudget still returns the same values as before.